Dragging in the main window is slower than it should be. Each drag step moves up to six classic scroll bars, and every repaint still redraws the thumb's bevel from scratch, even though the track is already reused. The thumb should be drawn as cheaply as the track, with no visible change.

In ClassicScrollBar::paintEvent the track and buttons already come from a kept image, rebuilt only when the TrackLook changes. The thumb, though, is painted with DrawRaisedBevel straight onto the widget on every paint. That repeated work adds up across all the scroll bars moved on each drag step. I'll keep a second image for the thumb, sized to the slider rect from subControlRect and scaled by look.pixel_ratio so it stays sharp on high-DPI screens. I'll paint the bevel into it once at the origin and then blit it at thumb.topLeft().

The thumb's position changes on every step but its size rarely does. So I'll rebuild the image only when its deviceIndependentSize differs from the thumb size, or when the track look changes. A look change can alter the palette and ratio, so I'll clear the thumb image whenever the track picture is rebuilt. When the bar is disabled or has an empty range, the thumb is still skipped as before. The header needs the new member, and the class comment should say that both pictures are kept. A test could compare a grab of the bar against the bevel drawn directly, at a few sizes and after a palette change.